The signal and call proxy endpoints each carry their own copy of the same boilerplate. That boilerplate checks for a missing implementation or library, takes the library lock, checks readiness and sends. The copies can drift apart. A fix made in one kind of endpoint silently misses the other. The public operations on both endpoints (delegate, async, await and cancel) should behave the same and stay the same as the code changes. That means the same error codes when there is no implementation or the library is shut down, and the same locking.

Today Proxy_signal and Proxy_call each run their own guards before calling the shared request helpers. The delegate methods record the time, return QUON_ERR_OBJECT_IS_NOT_EXIST_ for a null msg_num and QUON_ERR_IS_NOT_CREATED_ when impl or gp_processor is missing, take Library_shared, call request_ready, and then call send_request. The async methods return an error Promise when impl or the processor is missing and lock before async_request. The await methods reject a null promise and pick between await_reply(nullptr, ...) and a locked await_reply(impl, ...). The cancel methods guard and lock around send_cancel. The two files are line-for-line twins apart from the EMsg values and what await_return does with the reply.

My plan is to move the guards and the locking into the helpers. I'll add a delegate_request that takes the EMsg type. async_request and send_cancel will do their own null check and take the shared lock. await_reply will handle a null endpoint itself. When the processor is gone, await_reply frees the record and the promise and returns. Otherwise it takes the lock and treats a null endpoint like a torn-down one. The proxy methods then shrink to one-line forwards. I prefer this over a common base class method because the helpers already take _Proxy_method* and the type, so they are the natural single place. The header comment should say that these entry points lock by themselves.

Before dropping the null-promise check in await_return, I still need to confirm that await_reply returns QUON_ERR_NULL_RETURN_OBJECT_ for a null promise. Tests should pin down these cases for both endpoint kinds: a null msg_num, a missing impl, a shut-down processor, a null promise, and cancel on an uncreated proxy.